When a picture is opened and has no position of its own, the position saved in its XMP sidecar should be shown. This should work for both sidecar names, NAME.xmp and NAME.EXT.xmp, and the name the user has configured should be tried first. Today the read step gets no sidecar naming, so RAW pictures whose position is only in the sidecar show up without one.

At present ReadPicture copies the path into g_app.szPicture, shows the photo, and launches IDR_READ_GPS with a null argument. It then records the runner's temp file in ReadsInFlight. The read script therefore has no idea which sidecar naming the user chose. I want to pass it a hint, "NAME.EXT.xmp" when PictureFormats::ReadWriteSetting().name is SidecarName::Full and "NAME.xmp" otherwise. The script should look for that name first and fall back to the other one. Passing the configured pattern as the launch argument is simpler than having the script read settings itself, and it keeps the choice in one place on the C++ side.

The script side probably needs changes as well. Its own position in the picture must still win. It must pass over a sidecar path that is not a regular file, such as a named pipe. The script tests should cover a JPEG with only NAME.xmp, a RAW file with both names present, a RAW file where only the non-configured name exists, a pipe in the sidecar's place, and the picture's own position winning. An end-to-end test should drop the RAW file again after writing and check that the latitude and longitude come back from the sidecar.